The eigen-solution table is always allocated as N by N doubles, even when a solve only needs vectors for the lowest few states that can be occupied or bound. On fine grids, memory therefore grows with N squared, which limits grid size and inflates the memory estimate the phase checks against. The table should hold only as many states as a solve actually keeps, so that memory grows with N times the kept states. Hole solves and other callers also need the needed-state count, the effective mass and the bound levels with their occupations through the same header.

Today EigenSolution allocates a single N by N state-major table in its constructor and leaves it uninitialised, relying on the solvers to write every entry. table() hands that raw pointer to LAPACK or to the eigenpair follower. tableBytes(N) is N·N·sizeof(double), and schroedingerMemoryNeed adds a second table's worth for the dense matrix. The comment on withVectors already says a needed-state solve stops where every further state adds exactly zero to the density and is never bound. The test expects fewer than N/2, even with more than 200 needed. So most of the columns are allocated and never hold meaningful data. That waste is the whole problem: storage is set by N squared when the useful part is N times withVectors.

I want the table to grow on demand. table(count, keep) will ensure room for at least count states and enlarge the buffer when needed. When keep is set, the states already stored survive the enlargement, and otherwise the contents are meaningless. It throws std::bad_alloc as before, and columns() reports the capacity. The tridiagonal solver does not know its count up front, because it decides where to stop from the energies. So diagonalise gives it a callback that asks for room as it goes. The dense solver always produces every state, so it asks for N. The follower asks for count with keep=true, because it refines the vectors of the last pass that already sit in the table. If count exceeds columns() it simply gives up and falls back to a fresh solve. That avoids following from columns that were never filled.

I could instead cap the table at neededStates up front and allocate once. But the needed count is an estimate from the grid, the follower adds a margin beyond it, and a solve of all states still needs N. Growing on demand handles all three without guessing. Keeping the older layout, with state k contiguous at offset k·N, means component() and state() need no change beyond the documented bound k < columns().

Edge cases follow from this. Enlarging must not shrink. Callers must not read columns at or beyond withVectors. After a resize without keep, even the earlier columns are garbage, which matters for the follower, hence the explicit keep flag. The memory estimate changes as well. tableBytes now takes the state count, and schroedingerMemoryNeed takes a states argument, using N only for the dense solver. Its call sites will need updating, and probably pass the needed count.

Alongside this I am making the header useful beyond electrons. neededElectronStates becomes neededStates(grid, carrier), so hole tables can be sized too. The internal massOf moves out of the anonymous namespace as effectiveMass, because the region and subband code needs the mass per carrier. appendSubbands reports each bound level against the quasi-Fermi level where its |psi|^2 peaks, with its integrated occupation. That feeds the new levels() list of the phase.

Tests should pin down two things. First, a needed-state solve still gives the all-states density bit for bit, with withVectors at least neededStates(grid, Carrier::Electron). Second, the existing test renamed accordingly. I would add a check that columns() after a needed solve stays well below N, and that following after a larger previous table either succeeds with kept vectors or cleanly returns zero.